The forest test file has some leftover clutter. There is an unused helper that turns a vector into a set, along with the header it pulls in. There is also an unbraced `if` wrapping an `EXPECT_EQ` macro, which can trigger dangling-else warnings. I'd like it cleaned up so the test builds warning-free and reads clearly.

The test file defines `as_set`, which builds a `std::set<std::uint32_t>` from a vector, and it includes `<set>` only to support that helper. Nothing in the parts I'm editing calls `as_set`, so it is probably dead code left over from an older assertion. I still need to grep the rest of the file to confirm nothing else uses it before I drop both the helper and the include. Otherwise the build breaks.

In `OccupiedSlotsAreTheBitsOfThePointCount`, the line `if (filled) EXPECT_EQ(...)` puts a gtest macro under an unbraced `if`. Macros like this can expand into if/else constructs, so compilers warn about an ambiguous else. I could silence the warning with a pragma, but adding braces is simpler and clearer. The behaviour stays the same: a slot that is filled must still hold exactly `1 << i` entries, and slots with empty vind are still only checked for consistency with `nodes`. No new test is needed. A clean compile with warnings enabled is the real check.